Picture colour tints come out slightly different from what the reference behaviour produces. A percentage is turned into a colour component with an exact integer formula, so 200% gives 255 and 0% gives -255. The reference does the same sum in double arithmetic, trunc((percent − 100) × 2.55), where 2.55 is stored a little under its decimal value, so the ends land one short at 254 and -254. Tinted pictures and erase fades should use the reference values exactly, including values outside 0–200, so that scenes match pixel for pixel.

Today UnpackPictureColour splits a packed R * 65536 + G * 256 + B value and runs each percentage through ColourPercentToComponent. This is an integer formula whose results the current test pins at -255 for 0, -252 for 1, -127 for 50, 2 for 101, 127 for 150, 252 for 199 and 255 for 200. Most of those already agree with the double version. The ends do not: (200 − 100) × 2.55 in doubles is just under 255, and truncation gives 254. Any attempt to build that drift into an integer formula would be fragile, so I will write the double expression directly. A new PictureColourComponent computes std::trunc((double(percent) − 100.0) × 2.55) and casts the result to int32_t. I am not adding a clamp, because the reference has none: 300 should give 509.

UnpackPictureColour switches to the new function and the header declares it. Whether anything else still calls ColourPercentToComponent needs a look before I decide if it stays. Erase tints go through the same unpacking, so an erase to 200/100/100 now targets {254, 0, 0}. Halfway through a 10-frame fade, after 5 updates, CurrentColour(0) reads 127, not 128. In the same area, a string picture's show operation should not read operands 4 and 5 at all, since it has no split. That way a random-range operand in those slots draws nothing.

The colour test should cover 0 → -254 and 200 → 254 as the one-short ends, the middle values that do not move, 100 → 0, and 300 → 509 for an out-of-range input. It should also check UnpackPictureColour on a packed colour and on the neutral colour, and the erase test's target and midpoint value.